Resizing the renderer's frame buffers is not robust to a failure at the last step. A resize detaches the AOV buffer, deletes the old output and AOV buffers, and only then attaches the new AOV buffer. If that attach fails, the old buffers are already gone, so the renderer is left without a usable pair of buffers at either size. A failed resize should instead leave both buffers exactly as they were, at the old size, whichever step fails: creating either new buffer or attaching the new AOV buffer. The tests should pin this down.

Today `resizeFrameBuffer` creates the two new buffers with `vlrContextCreateFrameBuffer`, detaches the AOV with `vlrContextSetAOV(#1, 0, null)`, and deletes the old output (#5) and old AOV (#4). Only after that does it attach the new AOV (#9) and clear the new buffers. A failure in either create call leaves the old buffers alone, and `FailedResizeKeepsBothBuffersAtTheOldSize` covers that for the first and second create. A failure in the attach is a different case: by then the old objects have been deleted, so nothing valid is left to fall back on. The cause is ordering. The old buffers are destroyed before their replacements are committed.

The fix is to commit first and destroy afterwards. The sequence becomes: detach, attach the new AOV, and only then delete the old output and old AOV, followed by the two `vlrFrameBufferClear` calls. If the attach throws, the new buffers are discarded and the old ones stay where they are. I considered leaving the old buffers deleted and reporting the error, but that breaks the "keeps both at the old size" contract that the create-failure path already honours. The same commit-then-delete rule is what the scene sync now follows for rebuilt meshes, so this keeps the code consistent. On the failure path I also need to decide what happens to the AOV slot. The detach has already happened, so I probably need to reattach the old AOV buffer, or otherwise make sure the renderer does not keep rendering into nothing. That part still needs checking against how the render loop reads the AOV.

In the tests, the expected call order in `ResizeReplacesBothBuffersAndRestartsTheRevisions` changes. The call at index 3 becomes the attach of #9, and indices 4 and 5 become the deletes of #5 and #4. I'll note in a comment that the new AOV is attached before the old buffers go. The failure test should turn into a table of function and call number. It keeps create 1 and create 2, and adds the second `vlrContextSetAOV`, which is the attach after the detach. For each entry it expects `resizeFrameBuffer(32, 8)` to throw `vlr::Error` and `m_outputFrameBuffer` to stay 16 by 16. The scoped trace should carry both the function name and the call number so a failing case is easy to identify.